The top-level z-order does not follow the usual window rules. A window that is shown, or that becomes active, stays wherever it was in the stacking order instead of coming to the top of its band. An owned popup can end up below its owner. A window owned by a topmost window does not stay in the topmost band. SetWindowPos with SWP_SHOWWINDOW also makes the window visible before it moves and resizes, so it first appears at its old place. The stacking order is now mirrored on the X server and checked on the screen, so it has to be right.

Today PlaceInZOrderLocked only reorders a sibling list. It takes the window out, then puts it back at the spot insertAfter names, and keeps WS_EX_TOPMOST windows above the others. Only explicit z-order calls reach it. SetVisibleFlag just flips WS_VISIBLE and the paint-pending state, and ActivateLocal only updates T().foreground and sends the activation messages. So a newly shown or activated window can stay buried. Nothing looks at owners either, so an owner raised explicitly can cover its own popup. A window owned by a topmost window is also treated as an ordinary one.

I want a single place where the top-level rules are enforced after any move. I'll split the existing sibling insertion out as PlaceAmongSiblingsLocked. PlaceInZOrderLocked then calls it and, for top-level windows only, runs a normalization over T().topLevel. Children keep the old behaviour. The normalization has three steps. First it gathers every window the moved one owns, at any depth, and puts them just above it, keeping their relative order. Next it repeatedly finds an owner that still lies above a window it owns and drops it to just below that window. Last it does a stable_partition so that windows in the topmost band come first. Because the partition is stable, the order the earlier steps produced survives inside each band. I could keep a separate list per band instead, but fixing up one flat list leaves the existing topLevel storage and its readers untouched.

Ownership has to be read with care. An owner only counts while it is still a top-level window of this process, so an owner handle that is gone or has become a child is ignored. Owner chains could in principle loop, so the band and ownership walks stop after 64 steps. The fix-up passes are also capped at the list size squared plus one, even though a real owner graph has no cycle and they should end well before that. A window is in the topmost band when it is topmost itself or any live owner up its chain is.

Several callers need to trigger this. SetVisibleFlag raises a top-level window to HWND_TOP when it becomes visible, while it already holds T().mutex. That function comes before PlaceInZOrderLocked in the file, so it needs a forward declaration. ActivateLocal raises the window to HWND_TOP under the same lock it takes to switch the foreground. In SetWindowPos, ApplyRect moves ahead of the SWP_SHOWWINDOW handling, so a window shown by the call appears at its new place and size. I'll also add TopLevelZOrder, which returns a copy of the list under the lock. The display thread probably uses it to restack the X windows, and that side still needs a look to confirm it restacks after these moves.

One edge case needs checking: ActivateLocal may receive a child handle. PlaceInZOrderLocked then only reorders that child among its siblings, which seems acceptable. Hiding a window leaves its z-order position alone.

Tests should pin down several cases. Showing a window puts it on top of its band. Activating a lower window raises it. Raising an owner with SWP to HWND_TOP brings its owned windows along just above it, in their order, including second-level ones. An owned window of a topmost window stays above non-topmost windows. A window shown with SWP_SHOWWINDOW and a new rect first appears at that rect. On the X display, the stacking order should match TopLevelZOrder.